On the Service tab, turning the mouse wheel over a field you are not working in, such as the threshold fields or the part selector, changes its value. Elsewhere in the main window the wheel does nothing over such fields. The Service tab should behave the same way, so that scrolling cannot silently change service settings.

In WindowAids::install, the WheelGuard is created and told to guard the window before the ServiceReminder and the ServiceTab exist. The comment I plan to add says the guard covers the fields that exist when it is installed. That means the line edits and the combo box that ServiceTab::addTo puts into TabsExtendedSettings are created too late and never get covered. The fix is to create the reminder and the tab before the guard is installed. EntryRevert also collects the window's MouseEventLineEdit children at construction time, and it will now run after the Service tab exists. The tab's own fields are plain QLineEdits, though, so that probably changes nothing there.

The other option would be to make WheelGuard watch for children added later. That is a wider change to a shared helper. It is also harder to reason about, because widgets are reparented when tabs are added. I would rather just reorder the calls, with a comment so nobody moves them back. The reminder's constructor only needs core, the label, stateLine and the window as its parent, which all exist at that earlier point. A test should build the window, send a wheel event to lineEditServiceVolume or comboServicePart while it does not have focus, and check that the value stays the same.